When someone types a character a book cannot store, the field refuses it and only suggests a plain spelling. The field should instead write the letter in its plain form itself, or leave the character out, and say why. The tests' expected wording must follow.

Today this test helper's refusal() rebuilds the validator's whole message: "Il carattere «…» non è stato inserito: …", with an optional "Scrivere «…»." tail. The validator no longer refuses this way. Its rule returns the kept text with a list of changes, each shown as "from → to", plus the cursor. It then emits reported() with two forms of a report, one with the reason and one without. That report depends on the changes, the capacity and the field name. Copying all of it into a test helper would tie the tests to every detail of the wording.

So I reduce the helper to the part that stays fixed: the reason that closes a report, ": un book conserva solo lettere e segni dell'Europa occidentale." I also update the header comment to say "as typed". Tests that used refusal() probably need another look. They should check what the field now holds, whether that is a plain letter or a character left out. They should also check that the status line or balloon text ends with this reason.